When the TX server upload job ends in a way its own error handling does not cover, the dialog never learns the run has ended. Every run should end with a visible error line that says the upload stays queued. Reset should also behave the same way as the other worker threads.

Today `ResetThread` checks `IsRunning()`, logs its own warning and returns. `_Run` catches the errors it expects and passes them to `_Finish(code, errorText)`. A job that throws something else, or returns without finishing, leaves the status list with no closing line. The base `CThread` is gaining a shared reset guard that refuses while the status is `THREAD_RUNNING` and waits for the previous worker. So I replace the local check with `_CanReset` and keep the same warning text, as `CThreadMsgs` and the RX device thread do.

I also override the hook the frame calls with a reason before it sends the completion. I prefer this to widening the catch in `_Run`, because the frame sees every way out, including a plain return. The hook marks the last status line as an error and uses `IDS_MSG_UPLOAD_QUEUED` with the internal-error text plus the reason, since nothing is lost. The reason can be empty, as in the forgot-to-complete case. It sends a status update with `_SendUpdate`, like the rest of this file, and logs the failure. A test should show that exactly one completion follows this error line.